The soak run's "frame steps" count is too low. When a game window closes itself through its own Exit, it deletes itself and its frame loop, and the steps that loop ran are never counted. The reported reach should include every step run by every window, including windows that destroyed themselves.

Right now the harness adds a window's steps to stepsOfClosedWindows_ only inside reopen(), and only if window_ is still alive at that point. reach() adds that sum to the steps of the live window. window_ is a QPointer. So when a window closes through its own Exit and deletes itself, the pointer becomes null before reopen() runs. Its final stepsRun() is never read, and those steps are lost. The move-loop soak in the other harness has the same flaw, so both need the same fix.

Reading the count on close is too late when the window has deleted itself. I plan to count as the steps happen instead. A shared tally hooks each loop's stepsDone signal and adds the difference since the last reading, starting from whatever stepsRun() shows at watch time. The last stepsDone fires before the loop is gone, so nothing is missed. The total lives behind a shared_ptr so the lambda does not depend on the harness object's lifetime. I call watch in open(), right after creating each window. A test should close a window through Exit and check that "frame steps" still includes its steps.